A configuration file can nest elements to any depth, and a setting's path can be as long as the caller likes. A hand-edited or damaged file with thousands of nested elements gets loaded without complaint, and a long path creates a tree just as deep. Nesting should have a fixed limit of 32 levels, the root element included. A deeper file should fail to load with an error naming the file and line, and a longer path should be refused.

Right now `Config::Load` reports a parse failure as a malformed-file error with the file name and the line from `LineOfOffset`. If pugixml accepts the document, though, it is stored however deep it goes. `ParsePath` only rejects an empty path, so nothing caps depth from either side. Later code that walks the tree may recurse once per level, so I want a single limit that covers both what is read and what is set. I'll keep it in one constant, `MaxDepth` = 32, counting the root element.

For paths, the steps don't include the root element. So `ParsePath` has to refuse when `steps.size() >= MaxDepth`: 31 steps plus the root make 32 levels and pass, and 32 steps fail. `ParsePath` is shared by get and set, so both reject that path. For files, I could write my own recursive descent, but that would bring back the unbounded recursion I'm trying to avoid. A `pugi::xml_tree_walker` gives me `depth()` for free and can stop at the first offending node by returning false. In the walker the root element is at depth 0, so an element with `depth() >= MaxDepth` is the 33rd level. I'll report that element's `offset_debug()` through `LineOfOffset`, using the same message form as the parse error, and do the check before `config` is assigned. The header comments for the class and for `Load` need to state the limit too.

Tests should cover four things. A 31-step path must write back, reload and read the same value. A 32-step path must throw on both set and get. A file nested 33 levels must fail, and one nested 100000 levels must fail the same way rather than crash. Both errors should name the file and "line 2: elements nested deeper than 32 levels".